The mode read/write routines each take the magnetic mask, the position map and the magnetic cell count as separate arguments, and the order differs from routine to routine. savemodes takes num before masque, and savemodest takes masque before num. Both are three-dimensional int32 arrays, so swapping them compiles without complaint and silently writes wrong mode files. These routines should instead take the numbering as one whole, so the two arrays cannot be confused.

Right now savemodes takes x, w, nmag, nmodes, num, masque, fname. savemodest takes x, w, masque, num, nmag, nmodes, fname, and discards nmag with a void cast. The two share a header and are called side by side, yet the mask and the map swap places between them. Both are FArray<int32_t,3>, so the type system gives no help. The drawing, phase printing and projection routines have the same loose triple. I want one aggregate, CellNumbering in the numbering header. It holds const references to masque and num, the nmag count, and an optional degr pointer. Each routine takes that single argument. Adding named parameter wrappers only for these two functions is the other option. It would leave the rest of the mode code inconsistent, and a single struct reads better at call sites.

Inside each function I bind local references (nmag, num, masque) from the struct, so the bodies stay untouched and the file format cannot drift. savemodest has no use for nmag, so it simply doesn't read it. The header declarations and the other routines that take the same triple need updating: drawmode, drawmode_proj, local_to_cart, print_phases, print_slice, print_angle and prepare_projection_modes. Callers that already hold the arrays build the struct in place. A test should write a mode file through the new signature, read back the header and cell map, and check that both match the old output for a small mask with gaps.